An update run, and `fetch` on the command line, fetch quotes strictly one at a time over a single connection, so a long list of codes takes as long as every request end to end. Runs should keep several requests in flight, limited by the stored settings or a `--parallel` option, and still deliver results in list order.

Today NetworkFetchFactory's factory receives only the run's stop flag. It builds one QuoteFetcher, sets that flag on it, and each call classifies the code and calls FetchQuote synchronously. So there is one connection and nothing overlaps. The fetcher cannot fetch ahead because it never learns the batch. The fix is to pass the factory a FetchRun carrying both the stop flag and the whole batch. Then NetworkFetchFactory can build a BatchFetcher from run.batch, the HTTP options, a FetchPolicy and run.stop. The per-code call becomes fetch(code), which hands back results in batch order while later pages transfer meanwhile.

I keep the existing contract: on failure, return the error and leave the result untouched; on success, copy the record. The existing test checks exactly this and needs to build a FetchRun. The one-connection end-to-end test should now pin parallel = 1. The CLI update and fetch commands take the policy from settings and can override it with --parallel. A stop must still abort transfers in flight.